FrmProCon and the FrmProRep report it opens on saving have no check that their visible texts fit their boxes. In the report, the "C./Promedio" column heading is wider than its column in the application's font, so it gets clipped. I want the headings to show in full and a test that catches clipped text in both windows, so this kind of layout regression does not come back unnoticed.

The column widths in FrmProRep::TitularLineas give "C./Promedio" 1000 twips, and in the application's font the heading needs 1100. That one width is the fix. The rest of the widths stay as they are. The entry tests for FrmProCon cover behaviour such as the active option and the loading flag, but nothing checks the layout. I will reuse the project's text-fit helpers from apoyo/TextosCaben.h, TextosCortados and DescribirCortados, rather than write custom size assertions. That way the failure message lists every clipped widget by window name.

The test needs both windows in a realistic state. First I generate the grid with "S" and program one row with an increment of "300 %", so the grid holds real data when I check FrmProCon. Then I save through CmdAceptar, answering the confirmation prompts with Si and Aceptar, and press F5 to bring up the report. FrmProRep::Abierta() has to return the viewer; if it is null, the test fails on that before checking the report's text. Running the check again on the report pins the new width.